Asking an unvalidated NTFS engine for its boot sector or its MFT inode stats is guarded only by a plain assert, which disappears in release builds. The caller then silently gets empty values. Misuse should stop the process in every build, with a message naming the failed invariant and the member that was called.

Right now get_inode_stats relies on a standard assert of m_Validated. get_boot_sector has the same guard but lives in another source file, next to the volume I/O helpers. With NDEBUG defined, both return m_mft_stats or m_boot, which hold nothing read from the volume before is_valid succeeds. The project has an always-on QUOR_ASSERT in utils/assertion.h, and I want to use it in both places so the check survives release builds. I'm passing the member's full signature as its second argument. I'm also moving get_boot_sector into this file beside get_inode_stats. That way the two accessors share one explanatory comment and report the same source file when they fail, and cassert can be dropped from both files.

The death test should cover a default-constructed engine and one opened on a disk whose first sector is not an NTFS boot sector. For each, is_valid must fail, and both calls must die. The message should name this source file, the member's signature, and the m_Validated condition.